When the configured password is wrong, the client keeps reusing the refused digest login. Every request after the first probably offers the bad credentials twice: once up front and once more after the router's challenge. Routers lock the login after a number of failed attempts, so a wrong password reaches that lock-out about twice as fast as it should. Each request should offer a refused password only once. A correct password should still be sent up front on later requests, so they need no extra challenge round trip.

In `TR064Client::load`, a 401 from a client that still exists and has credentials leads the code to parse the `WWW-Authenticate` challenge. It stores that challenge in `m_digest` and `m_digestURL`, authorizes the request and sends it once more. The stored challenge is kept whatever the retry returns. I expect later requests to the same URL send an Authorization header ahead because of it. With a good password that saves a round trip. With a bad one, the preemptive header probably fails, the fresh challenge is parsed, and the retry fails again. That is two failed logins per request, and it counts against the router's lock-out.

The fix I want is to drop `m_digest` when the authorized retry is itself refused. The next request then goes out without credentials, gets its challenge, and tries the password once. A successful retry leaves the digest in place, so the right password is still sent ahead. I'll pull the "401 that isn't cancelled" check into a small `refused` helper, because both the first reply and the retry need it. Only the reply is touched, since the client may be gone by then. I am not adding a separate failure flag or counter. Forgetting the challenge is enough and keeps the state as it is now.

The existing digest test sends only one request, so it cannot tell these cases apart. I'll loop twice over the same client and record in `attempts`, per request, whether the router saw an Authorization header. For the right password, the empty user and the umlaut user, the pattern should be "-AA". For the wrong password and the wrong user, each request should be its own "-A", giving "-A-A". The empty password sends no header at all and gives "--". The outcome and the echoed values must match on both passes.